The fake MIDI system used in tests cannot describe a port that is listed but that no client manages to open, as when the system has given up on it. Tests need that case, per direction, to check how the port layer copes with such ports.

Today the fake system keeps one list of names per direction (mNames, indexed by input), and the fake client's OpenPort records PortName(n) as mOpened. It succeeds whenever that name is non-empty, so every listed port opens. The real client is gaining handling for a JACK client whose activation failed silently: opens appear to work, but the server refuses connections, and after retries the client counts as spent. To test the layers above it, I need a port that shows in listings and still fails to open.

I will keep a separate refused list per direction, mRefused, next to mNames rather than removing entries from the names, because the port must stay listed. The lists are keyed by name, not index, so they still hold if the listing changes. Both new methods take the same mLock. refuse replaces the whole set for that direction, and an empty vector clears it. The check uses std::find, so I still need to confirm that <algorithm> is included. A test should pin down three things: a refused name stays in the listing and its OpenPort returns false with nothing recorded as opened; other ports still open; and refusing an input name leaves the output with the same name openable.